The C++ sources do not match the project's formatting rules. Long expressions run past the column limit in some places and are wrapped early in others. Short function bodies and one-line case labels are laid out inconsistently. The PDF font writer is one example: its string-building calls for the CIDFont and FontDescriptor dictionaries break at arbitrary points. The code should be reflowed to match the formatter's output so that later diffs stay small and reviews show only real edits. Behaviour must stay exactly the same.

In WritePdfFont, the CIDFontType2 dictionary and the FontDescriptor dictionary are each built by a single long concatenation passed to file.Write. The CIDFontType2 dictionary holds the /FontDescriptor reference, /CIDToGIDMap /Identity, /DW and /W. The FontDescriptor holds /Flags, /FontBBox from face.BoundingBox(), /ItalicAngle, /Ascent, /Descent, /CapHeight, /StemV and /FontFile2. The current line breaks fall where someone typed them, not where the formatter would put them. That is the only thing wrong here. The emitted bytes are fine.

I will rerun the formatter over the tree and accept its output rather than hand-edit. Hand-wrapping would just drift again. The same pass touches other files: PdfFile::WriteStream's signature fits on one line, the kBytes case collapses onto one line, and short bodies such as Variant::Count join up. Over-long lines elsewhere get split, for example the printf in the listing benchmark, the host-check conditions and the abandoned-dialog message in PrintJob. I will not change any token, only whitespace and line breaks.

The risk to watch is string literal joining. Where a literal ends one line and the next begins with + or another literal, the spaces inside the quotes must be preserved. " /FontDescriptor ", " /CIDToGIDMap /Identity /DW " and " /FontFile2 " all need their leading and trailing spaces, or the PDF dictionary tokens run together. Because only whitespace outside literals moves, a test that generates a PDF before and after and compares the font dictionaries byte for byte should pin this down. A check that the formatter reports no further changes keeps it that way.